When the generated JNI glue re-throws a failure from class setup, it keeps only the message and loses the original exception. When it turns a native-side failure into a Java exception, nothing of the underlying cause reaches Java either. Developers debugging generated bindings need the original cause chained through, not just a flat message.

This generator writes the implementation source. Around the init call, it emits a catch of ::jni_helpers::JVMException that rethrows a new JVMException built from e.getMessage() alone, so the cause is dropped. In every native entry point, the catch-all calls JNIEnvHelper::ThrowNew with the fixed text "An error in the native code.", so the Java side sees only that string. I want the rethrow to pass the caught exception along as well, through a two-argument JVMException(message, cause). I also want the native catch-all to call a variant, ThrowNewWithCause, that attaches whatever cause the helper library can recover. Both need to exist in the helper library. The helper's exception-conversion code is being reworked alongside this and probably supplies them, but I still need to check that.

The same emitted text is produced by the delegator generator's writeExceptionFrame and writeEntryPoint, so those must change identically. The hand-written runtime fixture must change too, or it drifts from what is generated. The catch-all "System Error" path has no cause and stays as is. The golden-output tests for the tiny and listener files must pin the new strings exactly, in both the init frame and the per-method catch block.